With current FFmpeg libraries, some jobs fail or quietly encode differently than before. A plain MP4 output now defaults to H.264 through libx264. That encoder refuses the encoder context the engine builds, so the job fails before it starts. Encoders such as libx264 and libmp3lame should also start from their own defaults. Where those defaults would pick a quality mode instead of a bit rate, the job should still code at the engine's bit rate: the user's if one was given, otherwise the engine's usual default. Existing jobs, including the window's mpeg4/libmp3lame pair, must keep the rates they have always had.

Today AddOutputStream allocates every output encoder context with avcodec_alloc_context3(nullptr). That context knows nothing about the encoder that will eventually open it. The encoder is chosen later, in SetUpVideoStream or SetUpAudioStream, or at open time in OpenOutputCodecs. There the engine takes OutputCodecs[i] or looks the encoder up by codec_id. Older libraries tolerated a generic context. Current ones do not: libx264, which the MP4 muxer now proposes for video, rejects a context that was not made for it. Encoder-private defaults are also missing from such a context. So a plain "out.mp4" job breaks.

The fix is to know the encoder before the context exists and to pass it to avcodec_alloc_context3. In NewOutputStream I have what I need: the output context, the media type, the per-kind CodecName and the StreamCopy flag. I will add a small chooser. It returns null for a copied stream. For a named encoder it returns that encoder only if its type matches the stream type; otherwise it returns null, so the existing set-up path still reports the bad name in its own words. Subtitles with no name also get null. In every other case it asks av_guess_codec with the format and URL for the type, then finds that encoder. AddOutputStream takes the encoder as a new parameter. I could instead defer allocation until the set-up functions resolve the codec id. But the stream and codec tables are filled in AddOutputStream, and moving allocation would touch far more code than threading one pointer through.

Starting from the encoder's own defaults has a cost. libx264 and libmp3lame leave bit_rate unset so that they fall back to a quality mode (CRF or VBR). Up to now ApplyOptions copied only what the job set over a generic context, so jobs always ran at the engine's default rate. To keep output as it was, I will set codec->bit_rate from the engine's defaults context before ApplyOptions, in both the video and the audio non-copy branches. That value already carries the user's "b" when one was given, and the engine's default otherwise. The helper skips the copy when there are no defaults. Copied audio does not reach that branch, so stream copy is left alone.

OpenOutputCodecs must also change. A context allocated for one encoder cannot be opened with another, yet the current code may pick OutputCodecs[i] or a lookup by codec_id. When enc->codec is set, that encoder must win, with the old choices as the fallback. I should still check that SetUpVideoStream's own encoder lookup and codec_id assignment agree with the allocated encoder when a name was given. They probably do, because the chooser uses the same name.

There are edge cases. A name for the wrong media type yields null, so the stream is created generically and the later set-up reports the error as it does today. A format with no default codec for a type makes av_guess_codec return none, find_encoder return null, and the behaviour falls back to the old generic context. Stream copy never gets an encoder-bound context.

The tests should cover four cases. A plain MP4 from the video fixture must run and produce H.264 plus AAC. Naming libx264 with mp2 in Matroska must work. libx264 with b=500000 must keep 500000. The window's mpeg4/libmp3lame pair must work as before. In every case the encoder contexts' bit_rate must equal the user's rate or CodecDefaults' rate for the type, and the decoded output must have the expected codec ids and roughly the fixture's frame count.